The measurement tool window's tabs can only be switched by clicking them. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+PageUp and the arrow keys on a focused tab bar leave the page as it was. This happens even when focus sits in the result list or in one of the edits. Keyboard users expect these keys to move between the tabs, wrapping around at the ends.

The existing guard still has to apply to key presses. For example, leaving the calibration tab while calibration is disabled must be refused with the usual message. No keys should switch tabs while the tabs are locked.

Right now the tab widget has two handlers. On tabBarClicked, a different tab goes to SelChangeTab(nTab, true), which applies the guard and may refuse. On currentChanged, any change the tab bar made on its own is silently put back to m_nCurTab under a QSignalBlocker. A click works because it goes through tabBarClicked. A keyboard change never does: the arrow keys on the bar, or Ctrl+Tab reaching the tab widget, change the index, currentChanged undoes it, and nobody asks SelChangeTab for the tab the user chose.

I'll make currentChanged the single entry point. It first restores the old index with signals blocked and then calls SelChangeTab(nTab, true) as the user's choice. If the guard refuses, the bar already shows the old tab. If it accepts, SelChangeTab moves the bar itself. A click also fires currentChanged, so the tabBarClicked handler has to go; keeping it would send a refused click through the guard twice. The m_nCurTab >= 0 check stays, so changes made during setup are ignored.

Keys pressed inside the list or the edits probably never reach the tab widget, so I'll add window-wide QShortcuts to this dialog. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+PageUp and Ctrl+Shift+Tab step back, and Ctrl+Shift+Backtab is included too, because Qt may report Shift+Tab as Backtab. The step wraps using (m_nCurTab + nStep + nCount) % nCount. It does nothing when there is only one tab, when m_nCurTab is not set, or when the tab widget is disabled, matching what a click could do. It also goes through SelChangeTab with the user flag, so the guard applies. I still need to check that these shortcuts don't clash with the tab widget's own Ctrl+Tab handling; if the tab widget does get the key, it lands in currentChanged anyway.

A test should focus the result list and press each combination, checking both GetCurrentTab and the widget's currentIndex. It should then press Left and Right on the focused tab bar, and confirm no message box appeared. Next, with calibration disabled and the calibration tab current, a Right arrow on the bar must leave the index on calibration and show message 584 exactly once. The tests' calibration setup is worth sharing through the fixture.